The test file still uses the old spellings: `cppu::OWeakObject` and the `sal_Int32` alias. The weak-object base class is now `cppu::WeakObject`, and the codebase uses standard fixed-width integer types. So the tests should name the class by its current name and use `std::int32_t`. That way they build against the renamed base class and match the rest of the code.

The test file casts a `NotASpellChecker` through `cppu::OWeakObject*` to build an `XInterface` reference. The base class header now declares `cppu::WeakObject`, so that cast refers to a name that probably no longer exists, and the test will stop compiling. The same file also collects `(nErrorStart, short comment)` pairs into a vector of pairs keyed by `sal_Int32`. Elsewhere those types are being changed to `std::int32_t`, so I switch both the local vector and the expected literal to match. If only one of them changed, `EXPECT_EQ` would compare vectors of different pair types.

I could keep an alias for `OWeakObject`, but I would rather make a direct rename that matches the sibling test files. Their spell-checker registration and the echo implementation already cast to `WeakObject`. Nothing about behaviour changes: the cases still cover a throwing factory, a null factory and a non-spell-checker object. The pattern test still expects the single error at offset 6 with "matches the pattern". I should still grep the rest of this file for leftover `sal_` types, `OWeakObject` or `UNO_QUERY` uses.